When the Firebird connection is lost, the program shows a message and then ends. In the windowed app that message does not reach the user as a proper error box, so they never see why the program quit. It should appear as an error box, the same way timer errors do.

Today TFibWindowHooks installs the login dialog, the busy-cursor hooks and a timer error hook that calls ShowErrorBox. The Firebird layer's own message for a lost connection, which fib::ShowErrorMessage in zod_database_app probably sends, has no window hook. So in the windowed app that message probably never shows as a box. I want to add a settable error-message hook next to SetTimerErrorHook. I install it in the constructor and clear it in the destructor, so nothing keeps pointing at a dead object. The text comes in as ANSI (cp1251), so it goes through QStringOfAnsi. I wrap the call in OnWindowThread because the message can come from a non-GUI thread. The lambda copies the string by value for that reason. The header comment should also mention the lost connection.

For the test, I extend the existing timer-error test in FibWindowHooksTest. I clear the recorded boxes and call fib::ShowErrorMessage with a cp1251 string. Then I check that exactly one box appears and that its text comes back as the original Cyrillic. That pins down both the routing and the decoding.